When exporting a stored dataset fails, the caller only gets a coarse code and the reason is lost. The command-line exporter prints just "the dataset does not load", with no word on which file is damaged or why. A dataset that is simply missing is reported as having an unknown probe. The viewer opens datasets through its own separate path. Every failure should carry a readable reason from the place that detected it, and the exporter should print that reason on a single line. Users then know whether the metadata, the value file or the identifier is at fault.

Today `exportStoredDataset` returns a `SurveyExport` that pairs a `SurveyExportResult` code with a path. The path is computed even when loading fails. Loading goes through `loadStoredDataset`, which reads up to `metadataPeekBytes` of the `.xml` to get a probe id, looks up the family, and then calls `loadFrom`. Any failure before the family is found becomes `UnknownProbe`. That covers a missing dataset, since the metadata cannot be opened and the id comes out as 0, and also an identifier like "../" plus a real id. Anything `loadFrom` rejects becomes `NotLoaded`. The tool then turns these codes back into text with a switch in `failureText`, so whatever the loader knew about the damage is gone by then. The viewer has its own `storedProbeId`, which parses the JSON, and its own `createDatasetForProbe` path, so the same job is done twice in slightly different ways.

The cause is that the code was designed to report a category, not a reason. I could add more enum values, but then each reason would still need its text written again in the tool and again in the viewer. Reasons like "cannot read" a given file need the file name, which an enum cannot hold. So I want one store object that knows the dataset folder and turns an id into a path for the values file or the metadata file. That same object opens a dataset, returning either the dataset or a failure with a reason. Export then returns either the written path or a failure. `writeSurvey` keeps its three messages: too narrow for a Surfer grid, no values, and cannot write. A load failure gets "the dataset does not load: " with the store's reason appended, so the tool can simply prefix the dataset path. The tool's switch and the viewer's probe-id parsing can then go. Delete, edit and ZIP in the viewer go through the same store and log its reasons.

In this test the assertions move from result codes to reason text. A small helper returns the failure reason, or an empty string when the export succeeded. Successful exports are checked with the boolean conversion and then `value()`. The third export in the naming test, which I expect to produce the "(1)" name, gets checked for success too, instead of being discarded.

Several edge cases need pinning. A truncated values file should produce a reason containing "is not a file of". Metadata whose probe id is 99 should fail with "names no known probe". An absent dataset should no longer claim an unknown probe. It should fail with "the dataset does not load: cannot read " followed by the path. An identifier containing "../" should be rejected as "is no dataset identifier" before any file is touched. None of these may leave a file in the target folder. A single-row dataset must fail for Surfer with the exact too-narrow message and still write ESRI output.

The test should stop building paths with `datasetFilePathIn` and ".s3d" or ".xml". It should ask the store for the values or metadata path instead, so the tests follow wherever the store puts files. In the places that used `documentsFolder()`, I use the default-constructed store. I need to confirm it resolves to that same folder.

For the tool, the check on standard error must allow the loader's reason after the prefix. It has to verify the output starts with "sorvanel-export: ", the dataset path and "the dataset does not load: ", has exactly one newline, and mentions "is not a file of". That still guards against the loader's debug lines leaking. The first dataset's output must still be written, and the damaged one's must not.